Live for Speed telemetry comes through with yaw and roll turning the wrong way. The game's heading turns anticlockwise and its roll puts the right side down. The rig channels expect yaw to turn clockwise and roll to count the left side down. So a car turning right or leaning one way drives the motion rig the opposite way on yaw position, yaw speed, roll position and roll speed. Pitch and the accelerations are already right. The LFS reader should report yaw and roll in the channels' sense, and its tests should pin that down.

Today the LFS reader copies the game's heading and roll into the yaw and roll position channels after converting them to degrees. It rotates the world angular velocity into the car's axes and copies the resulting y and z components into roll_speed and yaw_speed. Those components are right-hand turns about the car's forward and up axes. That sign matches the game's own convention, but not the channels'. The channels turn clockwise for yaw and count the left side down for roll, so all four values come out mirrored. Pitch and the three accelerations already use the channels' sense, so they stay as they are.

The fix is to negate the converted heading and roll for the position channels, and to negate the car-axis y and z rates for the speed channels. One alternative would be to negate the heading and roll before building the axes with carAxes, so the rotated rates come out in the channel sense on their own. But carAxes has to see the game's real orientation, or the acceleration vectors land in the wrong car axes. Negating only at the final assignment keeps the geometry intact and keeps the sign convention in one visible spot. I'll add a comment on the assignments saying which way each side turns. I'll also add a note on the rotation saying the rates are right-hand turns about the car's axes, so the negation has a stated reason.

The tests need to follow. The recorded-packet test checks yaw, roll and both rates against values worked out from the game's numbers; those now take a leading minus. Its roll position expectation goes from -0.059 to 0.059, and a comment will say why. In the world-vectors table the rates stay written in the game's sense, and the comparison negates roll and yaw. That keeps the table readable as physics, and the struct field gets a short comment saying so. The test that checks which datagrams get decoded spots a decoded frame by roll_position being 5. The marked input presumably carries a game roll of 5 degrees, so a decoded frame now shows -5, and the check becomes "equals minus five".

Edge cases are small. Negating zero is harmless. Small heading values like the recorded -3.14476e-06 rad still flip sign by more than the 1e-6 tolerance. None of this touches the finiteness guarantees, because negation keeps finite values finite. I should still check other places that consume LFS yaw or roll, such as any lap or dashboard logic, for assumptions about the old sign.

Separately, the fuzz harness shares one record between the flight readers and the racing readers. A value left by another reader could then mask or trip the racing readers' isfinite check, so the racing loop gets a record of its own. That is independent of the sign fix, but it sits in the same harness the LFS reader runs through. A header rename in another source also goes along; it needs nothing from this test file.

The tests should pin down four things. The exact negation of both positions and both rates on a real recorded packet at the supported sizes. The signs across the synthetic heading/pitch/roll cases. That pitch and the accelerations don't change. And that the decode-or-not classification still works with the flipped roll marker.